The world code (Game::loadLevel and LevelLocation::select) reaches into the screen state machine, CGameEngine, to read and set the level file chosen on the command line. The level path should live with the world code, so that loading a level no longer depends on the screens layer.

Today LevelLocation::select calls CGameEngine::instance().setLevelPath, and Game::loadLevel reads CGameEngine::instance().getLevelPath. The path is stored in CGameEngine's m_levelPath. So LevelLocation includes CGameEngine.h just to hold one string, and using it creates the engine singleton as a side effect. I want to move the storage into LevelLocation as a function-local static: selectedPath for reading and setSelectedPath for writing. The engine's levelPath, getLevelPath and setLevelPath then forward to it, and m_levelPath goes away.

There is a catch with the virtual levelPath(). It returns a mutable std::wstring&, so callers can change the string in place. A getter and setter alone cannot back that, so LevelLocation also needs to hand out a reference to the same static, which I'll call selectedPathSlot. The path lasts for the whole run, and it stays empty unless something selects a path, in which case loadLevel falls back to levelPath(level).

A test should check three things. select() makes loadLevel read the chosen file. setLevelPath and selectedPath agree. A write through levelPath() is what getLevelPath returns.